In this header, the access specifiers (public:/private:) in TransactionControl and Tdm sit at column zero, flush with the class keyword. That doesn't match the indentation style the project wants. They should be indented consistently so the header reads uniformly with the rest of the code. No behavior should change.

The header declares two classes in namespace tcepb. TransactionControl has public members, such as ControleTransacao, isActive and query, then private members m_connection and m_transaction. Tdm has public members, including the constructor taking zeltIni and the static SQL strings kSqlEmpresa and kSqlOrdenador, then the private criaPCASP and m_zeltIni. In both classes the specifiers start at column zero while members are indented four spaces. This is purely a layout choice, probably because the formatter config uses an access-modifier offset of -2 relative to members, which yields a two-space indent. I will indent each specifier by two spaces rather than move members around, so declarations, order and visibility stay exactly as they are.

There are four specifiers to touch: one public and one private per class. Other headers in the project probably need the same treatment to stay uniform, and that still needs a look. No test is needed beyond confirming the code still compiles unchanged.